Once the line identifier counter passes its largest value, new lines get negative identifiers, which a map file cannot hold, so such a map would not save correctly. New lines should still get a valid, unused positive identifier, with a clear error only when none is left.

Today NewId returns NextId and bumps it through an unsigned add, so after INT32_MAX the counter wraps to INT32_MIN and every later line gets a negative identifier. A map file cannot hold those. Wrapping back to zero or one and counting on is no fix, because the low identifiers may still belong to existing lines. Throwing as soon as the counter runs out would refuse new lines even when most identifiers are free.

So while NextId is non-negative I hand it out as before, with INT32_MAX stepping to INT32_MIN. Once NextId is negative it stays there, and each call searches the tracks and walls for the smallest positive identifier that no line uses. With N lines, one of 1 to N + 1 must be free, so a bit vector of that size is enough. Identifiers that are zero, negative or out of range are skipped. If the free one would exceed INT32_MAX, I throw EIdentifierOverflow and change nothing, which needs errors.h included. Tests should check that INT32_MAX is handed out once, that later calls fill the lowest gaps, and that the counter stays negative.